Wrapping the landscape edges runs silently. This happens both from the panel's wraparound button and after a displacement bitmap is imported as the whole world. On a large grid the user sees no progress. The status bar should say when the X pass and then the Y pass are running, and then go back to ready.

Wraparound takes only the grid and a percent. It clamps the percent, blends the first countX knots of each row towards the far end, then does the same for columns with countY. It has no way to report anything. The plugin owns the host's status text, but the grid code should not depend on the host. So I give Wraparound an optional std::function callback, defaulting to empty. The core can call it before each pass, and callers that do not care stay unchanged. That beats splitting the function into two passes and making every caller sequence them and print messages between.

The panel's kLandWraparound case passes a lambda that forwards to host->SetStatusText and then calls SetStatusReady afterwards. ApplyWholeWorld passes the same lambda. It probably relies on the import flow's own status handling to finish, and that still needs a look. An empty grid returns before any message is sent. The whole-world bitmap test should check that "Opening displacement map...", "Updating mesh...", and both wrapping messages all appear in the recorded status texts.